Today a download sends its writes one by one and only learns partway through that one of them is invalid. By then it may have left the device half-configured. Each write is checked only against the device's current values, so an access code written first does not count as unlocking what follows, and a value that an earlier write makes applicable is judged wrongly. The range values are also accepted beyond the sensor's limits. I want every write of a piece of work checked up front, against the state the earlier writes will leave. I also want the range values refused when they fall outside the sensor limits the device reports, with a clear one-line refusal naming the variable.

Right now `checkWrite` takes a `DeviceSession` and evaluates the variable on the session's bench. It refuses a variable that no command writes, one that is invalid or read-only (with the lock hint from `writableWhenUnlocked`), and one that no write entry covers. It then calls `checkValue` for kind, size, min/max, enumeration and index. `writeVariable` first reads the variable's inputs, the variable itself and every requested variable of its write entries, and then calls `checkWrite`. All of this is tied to the live device and to one variable at a time. Nothing can check a sequence of writes against the state those writes produce. The download code can only discover problems while it sends.

My core move is to pull the body of `checkWrite` out into a function that takes a `Workbench`, a `Catalog`, and a phrase naming whose values the store holds. The refusal text then reads "under the device's current values" for the live path and "under the configuration's values" for a download target. `writeEntry` needs the same split, taking bench and catalog. The session overload stays as a thin wrapper so existing callers don't change. `checkWrite` becomes a one-line call with `kDeviceValues`.

To check a list of writes in order, I apply each value to the store after checking it. Then the access code written first unlocks what follows, and a value that selects a branch makes its dependents valid. The store has to hold its own values again afterwards. Mutating it permanently would corrupt the session bench or the download target. I'll use a small RAII class that records only the first value it saw for each name and restores all of them in its destructor. After restoring, it re-evaluates every restored name so the cached attributes settle back. Because it restores in the destructor, a `UsageError` thrown mid-check still leaves the store clean. That matters because refusals are exceptions. Recording only the first held value also matters when the same variable is written twice.

The device overload of `checkWrites` first reads everything deciding any of the writes. A helper, `decidingValues`, collects the inputs, the variable, the requested variables and any sensor limit, so `writeVariable` can reuse it too. As it walks the writes, an earlier applied value can change which inputs decide a later variable. So before each check I read whatever deciding values are neither fresh nor among those I've applied. Re-reading an applied name would overwrite the planned value with the device's, which is why the filter excludes them.

The sensor bound goes through a small table pairing `meas_upper_range_value` with `meas_upper_sensor_limit` and the lower pair likewise, each with a direction. It applies only when both the limit and the value are numbers. The limit has to be among the deciding values so it gets read. A separate `checkHolds` is needed for configuration values a download does not write: those still decide what the others mean, so they at least need to fit their type. It reuses the misfit refusal, which I factor out of `checkValue`.

Tests should pin down several things. An access code earlier in a batch unlocks a later write. A value that makes another variable valid lets that variable be written in the same batch. After a refused batch the store holds exactly its prior values. Upper and lower range values beyond the sensor limits are refused, and values equal to a limit pass, since the comparisons are strict. The refusal text names "the configuration's values" for download checks.